Tirsk's own setters for camera type, MTU, channel swap, camera width, image width and height, x and y offset, format, bit alignment and processing gain have no test for what happens when one of the board writes behind them fails. We need each of them checked. The set must report the failing write's status, restore whatever it had already written, and keep the old value. Without this, a set that fails halfway can leave the board and the applet's view of it out of step, and no test would notice.

The TirskSettings tests cover file loading and saving, such as gray files and entry counts, but not a write failing partway through one of Tirsk's setters. A setter may touch several board parameters, for instance a width change that also moves offsets or gain. So one failed write has to report its own status and roll back the writes before it. Writing a separate test per setter and per write would repeat the same fault-injection loop many times. Instead I want a shared helper, expectEachFailingWritePutsBack, plus a SetFault description in a new SetFaultWalk header under tests/applet. The helper walks each write the set makes, fails it once, and checks the status, the board contents and the kept value. It takes a factory returning a fresh StartedApplet (here start(0)), so every injected fault begins from a clean board.

The cases name a parameter id and a target value that differs from the default. Camera type, MTU and swap use the raw ids 11011, 200351 and 200350 because the id namespace probably lacks them. I keep those as local constants rather than adding them to the shared id list. Gain carries an extra true flag; I expect it marks a floating or otherwise special value, and that needs to be confirmed against the helper's definition. The test should pin the returned status, the board being byte-for-byte restored, and the getter returning the old value.